The game can only be played in Finnish. Its fixed lines, such as Pukki's apology when he cannot find a route and the held-item caption word, are hard-coded in the source. A player should be able to choose another language and get these lines in it. The Finnish game must read and behave exactly as it does now.

Today MakeSpeech takes only the UTF-8 source lines. It converts them to Windows-1252, keeps at most 10 lines and cuts each to 50 characters. The test pins this down with "Käytä" and with eleven lines, ten of them 60 characters long. Since the text comes straight from the source, a translation has nowhere to go in. I want every fixed speech to pass through a line catalogue that the form loads for the language played. An empty, default catalogue means Finnish and gives back the source lines. So MakeSpeech takes the catalogue as its first argument. Passing it explicitly seems better than a global lookup, because the catalogue belongs to TForm1 and tests can build their own.

Every call site needs updating, for example Apology in the route code. The tests should keep the existing conversion and limits, now run through a default-constructed TLineCatalogue. I will spell that out in the test as a Finnish catalogue, so it shows that Finnish output is unchanged. Translated lookups and loading lines.txt belong in separate tests. These probably use the fixture's English, where each speech maps to "EN " plus the line.